Several places in the dialog and test code still use a single-statement body after an `if` or `for` with no braces. Examples are the enable loop and retry-timer check in `MainDialog::StartupCheck`, and similar spots in the status monitor and the emulator tests. The project's style expects every control body in braces. This guards against a statement later added at the same indent silently falling outside the condition or loop. These spots should be brought in line without changing behaviour.

In `StartupCheck` there are three unbraced bodies. The loop over `kIdOk`, `IDC_HELP_COMMAND` and `IDC_MAIN_CONFIGURATION` enables each item. The `settings.IsPcCard` check arms `kCheckTimer` with `kNoDriverRetryMs`. The final check moves focus off `IDC_MAIN_SITE_SURVEY` to `IDC_MAIN_MASTERS` when `synchronised == 0`. The no-driver branch is the risky one. Right after the timer line come `EndCheck()` and `return`, so someone adding a line under `IsPcCard` could easily misjudge which statements are conditional.

I am only wrapping each existing single statement in braces. I am not restructuring anything, for example folding the focus fallback into the conditional that sets `focus`. Keeping the control flow byte-for-byte equivalent keeps this a pure style change that is easy to review.

The same treatment goes to the status monitor's `RefreshInformation`, `ReadDriverVersion`, `OnInitDialog`, `OnSysCommand`, `RestartTimer` and `PollCard`, and to the loops in the emulator tests. I should still search the rest of the project for other unbraced bodies.

No new test is needed. The existing tests should pass unchanged, and a formatter or lint rule requiring braces would be the natural way to keep this from regressing.